The block read and write helpers for the reader's parameter blocks pop up their own error boxes and just return true or false, with a flag to keep them quiet. Callers can neither see the error text nor decide how to report it. Make them hand back the failure and its message instead of showing anything. Also, after a successful write, let a caller optionally have a record updated with the values the reader now holds, so the displayed state matches the device.

Right now `ReadBlock` and `WriteBlock` take a `Silent` flag and, through the local `Fail`, call `ShowError` with the step's text plus the status or length before returning false. Pushing UI into the transfer layer is the problem: the caller only gets a bool and has to thread `Silent` through every `ReaderSession` `…Params` method. Another option would be to keep the bool and add a message out-parameter. I'd rather use the `Outcome` type from `base/Outcome.h`. `Fail` builds `Outcome::Error(FailureKind::Reader, …)` with the same text it used to show, and success returns `Outcome::Success()`. So the `Silent` parameter goes away, and with it the `MessageBoxes` include. Every `ReaderSession` block method has to change too. An absent record becomes `Outcome::Quiet`. `WriteProductKey` passes on the read's failure. Callers that showed boxes must now report the `Outcome` themselves, and I still need to check each one.

For the follow-up, `WriteBlock` gets an optional `sent` callback, and `FollowedBy` wraps a block decoder around a follow record, or returns nothing when there is none. One catch is that `WriteExchange` puts the reader's answer into `answer.buffer`. So I copy the patched buffer before the exchange and hand that copy to `sent`, and only when the status is zero. A test should check three things. A failed prepare or write leaves the follow record untouched and carries the expected message. A successful write decodes the patched bytes into the follow record, not the reader's reply. Passing a null follow leaves the write behaving as before.